The format, mask and strings test files each define their own identical Builder struct. Each also repeats the same two loops, one checking that every builder leaves exactly one new string with the expected text, and one checking that every builder fails cleanly with out-of-memory on a full area. These copies can drift apart. Each file should keep only its list of builders while the checks behave exactly as before.

Today each of the three test files declares a struct with a name, a std::function returning StrDesc, and an expected string. Each test body pushes "caller's own" with PushCopy. It then marks the area, builds, checks OneNewString and the text, and releases to the mark. The failure test calls FillArea(0) and, for each builder, checks FailedWith(mark, result, kErrOutOfMemory). The bodies match except that one carries a comment. The shared runtime test header already declares OneNewString, FailedWith and FillArea, so the struct and both loops belong there. The header then needs functional and vector.

One catch is the ASSERT_EQ on PushCopy. Inside a void helper, a fatal failure returns from the helper and not from the test. In the failure tests of the format and strings files, code runs after the loop. Since ExpectEachFailsOnFullArea contains no ASSERT, I accept this and keep the ASSERT in the build helper, where nothing follows the call. The extra checks after the loops, on digits in the format file and on ToCString in the strings file, stay in their tests. The existing builder lists already exercise the helpers, so no new test is needed.